The reference test for the 2000-01-01 almanac pages checks only the Moon's GHA, declination and horizontal parallax against the reference table made with other libraries. The pages also carry Aries, the Sun and four planets, and nothing independent holds those figures beyond a few published anchor values. The test and its comments also call the pages "reviewed", but they are the page maker's own output, recorded as a fixture, and were never compared with a printed almanac as a whole. The test should check the other bodies at the same reference hours and describe the fixture honestly.

Today the test reads the recorded pages file inside its one test body. It locates rows on the right page with a lambda: 91 lines for the left page, 6 header lines, 28 lines a day, plus one group line after hours 5, 11 and 17. It walks a local table of six reference hours across the three days. For each hour it parses the Moon's GHA, declination and HP at fixed columns and compares them with ReferencePlace, with tolerances of 0.35' on the angles and 0.1 on HP. The Aries, Sun, Venus, Mars, Jupiter and Saturn columns go unchecked, even though the reference table probably has rows for them at the same instants.

I want a second test covering those bodies, and it needs the same file, row arithmetic and hour list. Copying the lambda and the table would leave two versions of the layout assumptions that could drift apart. So I'll move the file read into a function in the anonymous namespace that caches the lines in a function-local static. The row lookup becomes a function that takes a right-page flag, and the hours table moves to namespace scope. The Moon test then calls Row(true, …), and its checks stay as they are.

The new test walks a small table of cells: a body name as the reference knows it, which page the body sits on, and the GHA and declination columns. Aries ("Aries *"), Venus, Mars, Jupiter and Saturn are on the left page at GHA columns 8, 19, 39, 59 and 79, with declination columns 28, 48, 68 and 88. The Sun is on the right page at columns 8 and 17. Aries has no declination, so I'll mark it with a declination column of 0 and skip that check; column 0 is never a real declination cell, so the sentinel is safe. I'll use SCOPED_TRACE with both the time and the body, so a failure names the cell.

For tolerance, these bodies don't carry the Moon's shortened-theory error. The page rounds to 0.1', so a correct value can be up to 0.05' off after printing. I'll allow 0.1', which leaves about 0.05' for the computation itself. GHA goes through AngleDiff so values near 0/360 compare correctly. Declination can be a plain difference, as in the Moon test. AlmanacAngle already handles the N/S sign and the degree-minute split, so I can reuse it.

Renaming matters as much as the new checks. The test name and header comment say "reviewed", and that overstates things. I'll call them "recorded pages": the page maker's own output kept as a fixture. The companion page tests get renamed to match (RecordedPagePair), and their comments now say plainly what holds the text to independent figures. Those figures are the published Aries GHA at 0h, this reference comparison, and the spot checks in the bodies test. The file's opening comment should list Aries, the Sun and the planets alongside the Moon.

The test should pin down that every one of the six hours matches the reference for every listed body, within the rounding margin. Combined with the Moon test, every column of the six sampled rows except the Moon's v and d, the planets' v and d and the star columns is then independently checked. I also need to confirm that the reference body names match what ReferencePlace expects, especially "Aries *".